When an optimization clears the results list or trims it to the best tests, the trade list, graph and plot windows of the freed tests stay open and point at freed memory. The results rows that point at those tests also stay. Every window and row that shows a test should go away whenever that test is freed. The rest of the program should keep answering keys afterwards.

Right now CloseTestViews is a static helper in the results-window code. Only the UI paths call it: DeleteSelectedTest closes the views of its one test, and DeleteAllResults and CloseResults each walk the tests and close their views before freeing them. The engine also frees tests when an optimization clears the list or keeps only the best ones. It never calls this helper, so those views are left pointing at freed tests. The dependable place for the cleanup is FreeTestRecord, which every path goes through. The engine can't reach the window code directly, so I'm adding a closeTestViews slot to RunViewHooks. InstallResultsViewHooks sets it at start-up, along with the trade-list and test-list hooks. Because the freeing now closes the views, the explicit calls in the UI paths become redundant and I'm dropping them. The manual gCurrentTest resets in DeleteAllResults and CloseResults also go; I need to check that the freeing path clears gCurrentTest now.

The helper also has to delete any results-list rows whose lParam is the freed test, in every results window. During frame teardown, WM_DESTROY sets a flag so the helper doesn't touch windows that are already going away. The helper also returns early when mdiClient is null. The test should run a small optimization with per-test windows open and check three things: the freed tests' windows close, the other windows stay, and key handling still works afterwards.